The benchmark/driver program in main no longer builds. The game's planned-move type now groups its coordinates and before/after values under a nested move, and settings are read through an accessor rather than a public field. The driver needs updating so it compiles and keeps exercising hints and redrawing.

The driver loop asks hintMove for up to 15 moves. For each one it presses the source square with the left button, then presses the destination with the right button when the piece's after value differs from before, and the left button otherwise. Today it reads fromX, fromY, toX, toY, after and before directly off PlannedMove. The timed redraw loop passes g.settings.BackColourIndex to 描画_桝輪郭. Since PlannedMove probably now wraps these values in a move member with fx, fy, tx, ty, after and before, and settings are reached through options(), both access paths have to change.

This is only a mechanical remapping. The right-button-on-promotion logic, the 15-move cap and kRounds stay exactly as they are. It is still worth checking that options() returns the same settings object, and that fx/fy mean the same source coordinates as fromX/fromY. A successful build plus an unchanged run of the driver is the real test.